The mailing-label benchmarks report timings even when the work they time went wrong. If the session filter lists the wrong members, or the label run yields no document or the wrong page count, the numbers still look fine. A wrong page count only lands in a counter, and a missing document would crash the benchmark. Each benchmark should check its result on every pass and mark the run as failed when the result is wrong. The benchmark executable should also start the same way the others in the suite do.

Today BM_SessionFilterOf10000Members runs PopulateCustomerList and records recordCount() in the "listed" counter without checking it. BM_3000LabelsToPdf runs the labels and, after the loop, reads bench.system.document()->pageCount() directly, so a null document would crash. Neither benchmark knows when its output is wrong, and a fast result could come from a broken filter or an empty print. The report benchmarks are gaining the same kind of checks, so this file should follow them.

The expected values come from how the fixture is built. The registrations cover every third member, so the filter should list Members / 3. 3,000 labels at 30 to a sheet should come out on 100 pages. I check inside the timed loop and call state.SkipWithError, then break, so the failure shows up in the benchmark output and is not hidden behind an average. I considered an assert, but it would abort the whole executable and can vanish in release builds, so I'm not using one. I guard the document pointer, count a missing document as 0 pages, keep the page count in a local, and report that local in the counter.

The main function changes to call bench_main::runBenchmarks from the shared BenchMain.h, as the other benchmarks are doing, in place of its own Initialize/Run/Shutdown sequence. Probably that helper also turns skipped benchmarks into a non-zero exit code, but I still need to check. If so, a scripted run should fail when a label benchmark reports an error.